The converter's command line handles one machine's worth of files. Running a large batch across a cluster needs three things it lacks: splitting the inputs into shares (for example per Slurm array task), resuming a run by leaving jobs whose output already exists, and output that a scheduler's log can use. Today a progress or end line does not say which host or share it came from. Jobs are numbered by worker task, not by their place in the list. The run also ends without a single line of totals.

Right now the console labels each progress and end line with task + 1, which is the worker slot, so two jobs run one after another by the same task print the same number. The JSON events carry "task", the input and the output, but nothing that tells one machine or shard from another. Once shards run in parallel and their logs are merged, that is ambiguous. So I am giving TJobState a number field, its 1-based position in the run's list, and using it everywhere the text output used task + 1. In JSON I keep "task" and add "job", "host" and "shard". SetOrigin stores the host and shard. shard_ defaults to "1/1" so an unsharded run still reports something sensible.

A job skipped by --skip-existing is not the same as an existing jsSkipped. Its output is present, and that should be visible. So I am adding a jsPresent state. StateText still renders it as "skipped", and a Present method prints it as its own "skipped" event or line. On a tty it clears and redraws the live lines so they are not corrupted. Totals prints the final summary line or event from a TRunTotals, which is declared in cli/batch.h, so this header now includes it. Tests should check the job numbering, jsPresent's text, and that host and shard appear in every JSON event.